Every list-style window builds its own trailing print, report, export and close commands by hand. Each one repeats the same captions, icons, object names, rights and the report-menu popup. The copies have already drifted: "  打印  " has padding in one form, rights differ, and one export sits before print. I want one shared way for forms based on the common base to get this standard output group, so that all windows look and behave the same and fixes apply everywhere.

Today forms such as TFBaseEditGoodsPrice and TFBaseList call commands.add repeatedly for a separator, Print, Report, Export, another separator and Quit. The Report command captures the toolBar and pops up reportMenu(grid) at the widget for the "sbt_Report" action. Only the handlers, the print hint, the print right, the grid to freeze and sometimes the quit name or hint really differ. The rest is copy-paste, and that is why captions and ordering have drifted.

I'll add a helper on TFBaseCom that takes the CommandBar and a small options struct with designated-initializer fields. Each entry is optional: print is added only when its callback is set, report only when the flag is true, and export only when exportRows is set. Close is always added, and it falls back to close() when no quit callback is given, so forms like the store-check print can keep sbt_QuitClick. The print right is passed through, because the store-check form uses 0 while others use right::Print. Export keeps right::Export. Report keeps right 0, since its menu items check rights themselves. The popup now gets the toolbar from bar.toolBar() rather than a captured local. This relies on CommandBar exposing toolBar(), which the atTop refactor provides. I also need the QToolBar include here for widgetForAction.

Callers must drop their hand-written blocks and the QMenuBar includes they no longer use. A test should pin down, for each form, which sbt_* actions exist and in what order, that each has the expected right, and that Quit calls the custom handler when one is given and otherwise closes the window.